The probes that the title list learns, and that conversion registration reuses, sit in one process-wide global table. Every encoder and every test shares it, so what one encoder learned leaks into another. Each encoder should keep its own memo of probed files and share it only with the decoders that read files for its titles.

Right now RememberProbe and RecallProbe work on a file-level static map, gProbes, guarded by gProbeLock. TFFDecoder::LoadFile fills it, and ProbeSource reads it when AddTask registers a file. Because the map is global, a second encoder or a test sees entries it never made. There is also no way to have a decoder that keeps nothing. I'm turning the memo into a TProbeMemo class that holds its own mutex and map. The size and modification-time stamp check and the kProbeMemoLimit clearing stay as they are. The TFFEncoder constructor creates the memo with make_shared and hands the shared_ptr to its Decoder member. AddTask passes FProbes.get() to ProbeSource. The memo is a shared_ptr and not a plain reference because decoders on other threads may outlive a call, which is also why it keeps its own lock.

A null memo has to mean "kept nowhere". ProbeSource then always opens the file, and LoadFile skips Remember. ForceFormat still bypasses the memo in both directions. Other callers of ProbeSource and the add-files helper need a look, so that they pass the encoder's Probes(). Tests should pin down that two encoders don't see each other's entries. They should also check that a probe recalled through the shared memo avoids a second open until the file changes, and that a null memo still probes correctly.